The search driver keeps its own copy of the source list. The main window pushes a fresh copy into it, and into the hit opener, every time the source book reports a change. The same list therefore lives in several places and can drift apart. The driver should read the list straight from the book the program already keeps. It should fall back to the default list only when there is no book. The driver's per-source signals still carry the old "engine" wording and should speak of sources. The mixed-source search tests must keep passing with the driver fed this new way.

Today each test in this file builds a QList of sources and hands it to the driver with setSources. The Recorder listens to engineRows to collect each source's rows and the order they arrive in. After the change the driver no longer holds a list. It keeps a const pointer to a SourceBook and asks it for sources() when needed, using the default list only while no book is set. setSources is gone, and engineRows becomes sourceRows. Every test that seeds a list has to change, and so does the Recorder's connection.

A SourceBook is built from a program folder, and its load() returns a problem text, not a list passed in. So a test cannot simply hand it a QList. I want a small test helper that takes a list, produces a real book holding exactly that list, and gives out the book pointer. It needs a way to report that building the book worked. It probably writes the list where a book expects to find it and loads it. I still need to check how SourceBook loads before settling that. Each test calls QVERIFY on the helper's validity before going on, so a broken fixture fails loudly instead of showing up as a confusing search result.

I could keep a list setter on the driver just for tests. That would leave two ways for the driver to get its sources, and the tests would exercise a path the application never uses. Feeding the driver a real book keeps the tests on the same road FrmMain now takes. FrmMain calls setSourceBook once at start-up and does the same for the opener, instead of copying on every change signal.

Lifetime is the edge that matters. The header says the caller keeps the book, and the driver stores only a const pointer to it. In every test the book is declared before the driver, so it is destroyed after the driver and the pointer never dangles during teardown. I keep that ordering in all the tests: mixedSourcesInListOrder, pagesStopAtTheCap, supersededApiSearch, nothingEnabled, answersInTheOtherDialect and manySourcesWaitTheirTurn. The book must also keep each source's enabled flag exactly. The nothingEnabled test passes a source switched off, and enabledCount must still be 0. The mixed test still expects enabledCount to be 6.

Beyond this file, FrmMain needs its include moved to the new sourcebook header, its slots renamed to onSourceRows and onSourceAnswered, and it now shows the book's load problem itself in a message box. The driver's header forward-declares SourceBook. Its page parser becomes an answer parser that takes the source kind and the body, and it defaults to the kind's own parseSearch. Any test that used setPageParser needs a look, along with HitOpener's new setter.

The tests should pin down the same behaviour as before, now driven through a book. Rows arrive per source in list order, and paging stops at the cap. A superseded search drops its old rows, and a list with nothing enabled finishes at once with no rows. Sources answering in the other dialect still parse, and many sources queue and wait their turn. Each test should also check that the helper built a valid book, so the fixture itself is checked.